When a snapshot overwrites an existing file in a folder that does not allow new files, the save can still succeed by rewriting the file in place. That write is not atomic, so a reader such as a web server could briefly see a partial image. The user gets no sign of this. The size report after a save should tell them when the file was rewritten in place instead of replaced atomically.

In RunOutputStep, WriteImageFile writes the frame and returns only the length. The view then shows FileSizeReport(length) and nothing more. The atomic replace now returns how it replaced the file. When the folder refuses a temporary file with EACCES or EPERM but the target already exists, it overwrites that target in place and syncs it. The user should know that this save was not atomic, and the natural place to say so is the size line they already see after each save. I will hold a TWriteMethod in RunOutputStep, defaulting to Atomic, and pass its address to WriteImageFile as an out-parameter. WriteImageFile probably needs a matching optional pointer parameter; I still need to check that it forwards the method from ReplaceFileAtomically. An out-parameter keeps the uint64_t return that existing tests compare against FileSizeReport.

If the write throws, the step returns -1 before the report, so the method only matters on success. I append kInPlaceWriteNote to the report only when the method is InPlace; atomic saves keep the same text as before. A test should cover both cases: a writable folder gives the plain "N bytes." text, and a read-only folder holding an existing writable file gives the text with the note.